Every top-level window (main, about, file search, bookmarks) repeats the same steps by hand: look up the DPI, turn a designed client size into an outer window size, then create the window. This sizing should live in one shared place so the windows stay consistent and new windows cannot get it wrong.

Today MainWindow::Create calls WindowDpi(nullptr) and passes that DPI to WindowSizeForClient together with kClientWidth, kClientHeight, kMainStyle, no extended style and true for the menu bar. It then hands size.cx and size.cy to CreateWin with CW_USEDEFAULT as the position and no parent or menu handle. The about, file search and bookmark windows repeat the same three steps with their own styles and positions, and pass false for the menu. A helper on Window that takes the class, styles, title, the client size in twips, the position and an optional menu flag (default false) can do this work and then call CreateWin. It keeps CreateWin as the lower-level call for windows that are not sized from a design.

The main window is the only one with a menu, so its call must pass true, or the client area comes out one menu-bar height too short. I also need the style order right. The helper takes exStyle before style, as CreateWin does, but WindowSizeForClient takes style first. The position arguments also differ by window. The main and about windows use CW_USEDEFAULT, while file search and bookmarks use 0,0. A test should check that the created client rectangle matches the twips size converted at the starting DPI, both with and without a menu.